UTF-8 handling is split. The gdi layer owns the UTF-8 to Windows-1252 conversion used for DrawTextA, and the path test guesses character length from the lead byte alone. Malformed names can therefore be judged differently from how they are drawn. One shared decoding should govern both.

Today gdi::ToAnsi turns UTF-8 into Windows-1252 for the progress bar's DrawTextLine. Separately, PassesPathTest uses a local CharacterLength that only looks at the lead byte. A stray 0xFF counts as four bytes, and a lone 0xC3 counts as two, even though either shows as a single U+FFFD. I'm moving the conversion into a common text-encoding module so both callers share one decoder. PassesPathTest will step over the first character with that decoder, and a byte that starts no character will count as one.

With ToAnsi gone from gdi.h, the Ansi test in this gdi test file has to go too. Its cases should probably move to the shared module's tests. They pin plain ASCII, characters mapped into 1252 (Ä, €, em dash), characters outside the code page becoming "?", broken sequences each becoming "?", and the overlong C0 AF becoming "??". I should also test the path check with an invalid lead byte.